Loops whose bodies contain a `BiggestArray = number` command are probably not compiled today and fall back to word-by-word reading. That command only sets the variable table's grow step, so it should not block compilation. Compiled loops must keep exactly what reading leaves: the step, the variables, and any error reported.

Today the reader handles `BiggestArray` in its command code. It expects "=", reads a whole number, and only sets the grow step when the step is at least 1. I want compiled regions to take this command as a node. The compiled node must apply the same "below 1 leaves the step alone" rule. Rather than copy that condition, I'll move it into one parser method, SetVariableStep, and have the reader call it too. The node reads the number as an expression one level down, the way an assignment's value is read. Anything that is no number goes back to the reading to report.

The test for whether compiled and read runs leave the same thing should cover several cases:
- a step built from an Integer and a Float,
- a step below one,
- an out-of-range product,
- an array element,
- text, text mixed with a number, and a matrix,
- division by zero,
- a missing "=", an index on the keyword, and no value at all.

The run-comparison rows and the fuzzers also need this keyword added.